Reader, StopHandler, BusyGuard and ErrorReporter each take the whole Velkor1 record today. So any component can read or change any field, and nothing says which state each one really depends on. I want each component handed only the parts of the record it works with, so the dependencies are plain. This test fixture that wires them together needs to match.

In this fixture (probably a test harness), the whole Velkor1 `state` is passed straight into BusyGuard, StopHandler, ErrorReporter and Reader. Reader shows what that costs. It writes `Mode` directly, sets `ErrorContext` on the record, reads `ColourSelected` and resets `MinuteWords`, all through one `Velkor1&`. I am splitting the record into narrow parts: ReaderParts bundles the reader's counts, text, keyer word counts, codes, port registers and palette. The error context moves out into its own ErrorNote. Reader now enters reading mode through `guard_.enterMode` instead of assigning `Mode` itself. A simpler option is to pass `const Velkor1&` in some places, but that hides nothing, and it would not let the mode change go through one owner.

The fixture keeps one `state` object. So `state` fills each part slot, and an `errorNote` member built from `state` is declared before `guard`. BusyGuard takes `state` twice. StopHandler takes a four-part brace list and now also the guard. ErrorReporter takes the errorNote first. VelkorSystem and the other harness need the same wiring. Tests should pin down two things: that read mode is still entered, and that the error context still names the recording file when creation fails.